The test that checks whether tall scrChoise questions with long titles fit the screen covers only a few terminal heights (24, 16, 15, 14). Layout bugs at the heights in between can slip through. Every height from just below the minimum up to a normal terminal should be covered.

Right now TallQuestionsAndLongTitlesFitTheScreen runs over rows 24, 16, 15 and 14. For each height it tries both "Next" and "Cancel", starts scrChoise with a 40-item package list, and waits for the final question line to show up. Off-by-one mistakes in how the dialog fits its text to the height are most likely at sizes this sample skips, such as 17 through 23, 25 or 26. So I want to sweep every height from 14 to 26.

Running both answers at every height would roughly double the work for little gain. The answer only matters after the layout is already drawn. So I keep "Cancel" on 14, 16 and 24 and use just "Next" elsewhere. That keeps the answer paths exercised on a small, a middle and a normal height. The rows value stays in each assertion message, so a failure names the height that broke.